Code that has to hold the application without keeping it alive has no proper way to do so. Hooks, spawned tasks, window managers and the log plugin all reach into the app's raw shared core, take a weak pointer to it, and rebuild an App from it by hand. I want a public way to hold the application weakly and to get it back while it still lives. The core should stop being part of the public surface.

Right now App exposes `core()`, which returns the `shared_ptr<Core>`. Every caller that needs a non-owning handle does the same thing: store a `std::weak_ptr<kerno::Core>`, lock it, and wrap the result in `kerno::App(...)`. That pattern shows up in navigation hooks, `eval_script_task`, the updater tasks, the window manager and the logger. It ties all of these to the Core type, and nothing forces the weak hold. I'll add a `WeakApp` built from `App::downgrade()`. It keeps a `weak_ptr<Core>` internally. Its `lock()` returns `std::optional<App>` and gives `nullopt` once the core is gone, so a dead app can't slip through as an empty App.

I'll remove the public `core()` accessor. The shell's own code and its tests still need the raw core, for example to check that `core.expired()` after dropping the app. For that I'll add a `detail::CoreAccess` friend with a `core_of` helper next to Core's definition. Every other caller has to move to `downgrade()` and `lock()`. The logger's `to_webview` path also changes: it now yields an empty optional instead of a null App. The existing log test should still show that a queued record does not keep the shell alive.